An owner-drawn combo box does not mark its selected item or face the way the rest of the control set does. Today it relies on the platform's focus rectangle, which appears only when the item is focused. A selected item or face should instead show a dotted focus rectangle, so its look matches the other controls.

Right now the combo's Dispatch does not handle CN_DRAWITEM itself, so the message goes on to TCustomComboBox::Dispatch. There the item is drawn, and the platform's focus rectangle is added only when ODS_FOCUS is set. A selected item that is not focused gets no dotted outline. If a focused item also got the dotted frame, the platform one would stack on top of it. I plan to handle CN_DRAWITEM in Dispatch. I will first note whether ODS_SELECTED is set, then clear ODS_FOCUS in the draw struct before passing the message to the base class, so the platform rectangle never shows. After the user's OnDrawItem has run, I will draw the dotted focus rectangle from TarqFrames over rcItem. I prefer this to drawing the rectangle inside the base painting path, because the base code stays untouched and the dotted outline always lands on top of whatever the user painted. This needs an include in the source file and a private member declaration in the header.

The test fills two items in csOwnerDrawFixed style and selects index 0. Its handler checks that odSelected is set and fills the rect. It then samples row 3, x from 3 to 8, and expects black dots alternating with the highlight colour: hKhKhK.